The tests that reach libLumetra through dlopen need a lighter way in. Today each export has to be bound by spelling out a separate function-pointer type, which can drift from the export's real declaration. Each test file also keeps its own copy of the code that fills a conversion request the way the window does. Calling an export should take its declared type automatically, and a request should be built in one shared place. Existing checks should keep working while new export tests add less boilerplate.

Right now the header holds a LumetraLibrary class. Its static Instance() opens LUMETRA_LIBRARY once with RTLD_NOW | RTLD_LOCAL and throws dlerror() text if that fails. Its Bind<Function>(name) looks the name up with dlsym and throws "export missing: " when the symbol is absent. Every caller has to name a pointer type such as Lumetra::GetDefaultParaFn. That typedef is maintained by hand and can disagree with the actual declaration in Lumetra.h without the compiler noticing. The request helpers are duplicated: one test file copies paths into the fields with strncpy, another uses SetFieldText.

I am collapsing the class into an inline LumetraSymbol(name) that keeps the handle in a function-local static. Being inline, that static is shared across translation units and initialised once, and the library is still never unloaded. A LUMETRA(name) macro then casts the symbol to decltype(&name), so the type comes straight from the declaration and the typedefs become unnecessary. This only works where the export is declared and visible under that name. For exports chosen at run time by string, such as the conversion family, a caller can cast through one representative declaration's type. One trade-off: if dlopen fails, the handle is null and the error reads "not exported by libLumetra: <name>", so the dlerror text is lost. LumetraRequest(source, output, format) copies each path with a size-1 limit and sets nOutputFormat, defaulting to 0. It relies on a freshly declared MEDIACONVERSIONINFO probably being zeroed, so the copies stay terminated.

The test files have to move over to LUMETRA and LumetraRequest and drop their private Request copies. A test should confirm that GetDefaultPara bound through the macro still returns 1 on a real clip. It should also check that an unknown name throws, and that a request built with an over-long path keeps a terminated field.